Label translation and label export only visit the objects counted in a global per-page object count, not the objects actually stored in the project block. When that global is stale or was never filled, translation skips labels or processes the wrong objects. Both operations should work from the block's own contents.

Right now `objets_de_page` clamps `nb_objets_page[page]` to `objets_par_page`. Both `traduit_libelles` and `collecte_libelles` loop over that count, even though they already receive the block they work on. The result depends on hidden global state that may not match the block. The tests have to keep zeroing `nb_objets_page` in SetUp and TearDown and bump it in `pose` for translation to find anything. I'll pass the block to `objets_de_page` and have it call `compte_objets_page` from bloc_dsk.h. That gives the count the file itself stores, the last object that is not empty, rather than a separate count kept in memory. I compute `n` once per page so the count isn't recomputed on each loop pass.

One edge case: empty objects before the last non-empty one are still visited. The `exclu` type filter probably handles those, but it is worth checking. In the test fixture I drop the include and the resets, and track placement in a `poses` array that is a member of the fixture. Tests should check that a placed label is translated or exported with no global count set at all.